The formatter tool can say what it makes of each input, but it cannot say whether that output is stable. A caller that formats the returned string a second time can get a different result, and today nothing exposes that. In batch mode with an output directory, I want an opt-in check that takes each successful result, formats it once more as plain text, and records the second result whenever it differs. A refusal on the second pass should be recorded too. This lets non-idempotent formatting, such as the f-string line spacing issue, be found and tested across a corpus.

Today `main` parses the options, requires `--out` or `--time` when there is more than one file, and in the `--out` loop writes DIR/k.out holding the result or DIR/k.none holding the cause. Nothing feeds a result back through `run`. So a layout whose measurements disagree with what the spacing pass then writes shows up only when a user reformats. The f-string case being fixed in the wrap code is such a case: the layout measured the gaps as they stood, while the spacing pass spaces the tokens moved off the line. I want a harness that catches that class of bug on any input, not only this one.

I'll add `again` to `Options`, parsed from `--again`, listed in `usage()`, and documented in the header comment. It only makes sense with `--out`, so `again` without an out directory is a usage error. I won't add a separate output mode for it. In the per-file loop, after the .out file is written and only when there is a result, I call `run` again on `*result` with a copy of the options where `text` is set. The returned string is a decoded text, so a byte-order mark or coding declaration must not be decoded a second time. I keep the same `files[i]` name, so messages still point at the right input. The second pass runs only when `again` is set, so plain `--out` runs keep their extra work off.

An edge case is that the second pass might refuse. Then `again` is empty, it differs from `result`, and I write "None: " plus the cause, matching the refusal form on standard error. When the second result equals the first, nothing is written, so the absence of DIR/k.again means the output is stable. A write failure exits with status 2 like the existing one. A test should check that a stable input produces no .again file, and that an f-string line the layout reflows now stays stable.